The recording test doubles for the events and report services are too thin for some tests. Today a recorded event only notes the user when one is passed explicitly, and it never says whether the active project's tracking was on. A flush is only counted, and any later removal wipes every recorded event, even ones a flush already sent. So tests cannot tell what the real table would still hold, and they cannot check that a flush protects sent events from removal. The doubles should model this faithfully. Tests should also be able to filter flash events by code.

Right now `recorded` builds each entry from the event's code, its parsed JSON, and an optional user key. The single-argument `addEvent` and `sendFlashEvent` pass no key, and the two-argument `addEvent` passes `user.idKey`. `removeAllEvents` clears the whole vector and bumps the call counter. `removeInactiveUserData` erases entries whose key matches one of the given users. `RecordingReportService::sendBufferedEvents` only increments `sendBufferedCalls_`. That means the recording double knows nothing about flushes. A test that stores events, triggers a send, and then removes everything cannot assert that the sent events survived as a report. In the real service the flushed rows have already left the table, so a removal cannot touch them.

The fix is to carry two more facts on `RecordedEvent`: a `trackingAvailable` flag and a `flushed` flag. The report service also needs a way to reach the events double. I give `RecordingEventsService` an optional `StateManagerProtocol` and `RecordingReportService` an optional `RecordingEventsService`, both defaulting to null so existing constructions keep working. With a state manager, the single-argument `addEvent` reads the active user. Both overloads then read `trackingAvailable` from the active project, because the real events service stores by the active project's rules even when a user is passed. Without a state manager I fall back to no user and tracking on. I would rather record tracking as a fact than drop events while it is off. That way a test can see both what the logic tried and what the table would keep.

I split `recorded` into `entryOf`, which covers code and JSON, and a member `entryFor`, which adds the user and tracking. Flash events use `entryOf` only. They never go to the table, so user and tracking mean nothing for them.

`sendBufferedEvents` calls `markFlushed` on the linked events double before it takes its own lock. That avoids holding two mutexes together. `markFlushed` sets the flag on everything kept so far. Events added after a send stay unflushed, which is what the real table would hold. `removeAllEvents` and `removeInactiveUserData` then skip flushed entries. `removeAllCalls_` still counts every call. One edge is the state read inside `entryFor`. It happens outside our mutex, before the lock, which is fine since the state manager has its own synchronisation. It does assume `getActiveProject()` and `getActiveUser()` never return null whenever a state is given. That is worth a look in the test bed setup.

For the queries I add `flushed(code)` and `unflushed()`, which filter `events()`, and a code-filtered `flashEvents(code)` that reuses `withCode`. Alongside this, the header needs the StateManagerProtocol include and the new constructors, and the comments should describe the new semantics. The test bed needs a convenient way to ask for recording services, probably a `recordingOptions()` helper. It also has to wire the report double to the events double and pass in the shared state manager, and that wiring still needs checking where the services are built.

Tests should pin down the following. Events stored before a send appear under `flushed` and survive `removeAllEvents`. Events stored after a send are cleared. `removeInactiveUserData` spares flushed events of an inactive user. An event stored without an explicit user carries the active user's key. Turning tracking off on the active project shows up as `trackingAvailable` false on the next stored event.